When the wrong-question bank manager hits a database error, while it loads its list on showing or while "删除" takes the ticked questions out, the error escapes the dialog. The manager can stay open as a modal window that still blocks the main window, and the user never learns what went wrong. The manager should close, give control back to the window under it, and show the database engine's message as a warning through the application's normal message dialogs. Once the bank is sound again, opening the manager should show the list as before.

Today WrongBankManager runs its database work with nothing around it. loadList closes and reopens the connection and reads the bank through a store::Query. removeTicked opens the connection if it is not open, walks the source query, clears ct on each ticked row and then reloads. Both run inside Qt event handlers: showEvent, and the remove button's click. An exception from the store layer therefore travels back through Qt's event dispatch. At best the dialog stays up with a stale or empty list and its modal loop still running; at worst the application goes down. Even the close path is exposed, because closeEvent and done call connection_->close() directly.

The manager needs a way to report errors, so it should take the same UserDialogs reference that BackupDialog and RestoreDialog already get from MainWindow. That changes the constructor signature, so MainWindow and every test that constructs the manager have to pass a dialogs object. In tests that is ScriptedDialogs, which records the messages shown. I'll wrap the existing list-reading code and the body of removeTicked in one guard. The guard catches std::exception and hands what() to a single failure routine. Splitting the reader out as readList, which may throw, and keeping loadList as its guarded wrapper means removeTicked's reload doesn't get guarded twice.

The tricky case is a failure on showing. showEvent fires inside exec() before the modal loop starts. If I call reject() right then, the dialog hides, exec() then enters its loop for a hidden dialog, and the application is stuck. So the failure routine closes the connection at once, swallowing errors from close since nothing is left to save. The reject and the message are queued with QMetaObject::invokeMethod and a QueuedConnection, so they run inside the loop. The queued work rejects only if the dialog is still visible, and then shows the warning parented to parentWidget(). Reporting after the close matters: the message box must not sit on top of a modal manager, or the window under it stays unusable. A failing_ flag keeps a second error that arrives before the queued work runs from queuing another close and another message. Plain QMessageBox calls or a separate error signal would be easier to write, but they would be harder to test and would bypass the project's UserDialogs path.

Other edge cases. closeConnection must not throw, since done and closeEvent call it on every exit, including the one the failure itself triggers. After an error, showing the manager again has to work normally. readList already closes and reopens the connection, so a repaired database reads cleanly, and failing_ has been reset by then.

The test should cover both entry points with one data-driven case. For the first, break the bank before the dialog is executed by renaming the question table and closing the connection. For the second, do it from a zero-delay timer after ticking a row, then click the button found by the object name "removeButton" and check that its caption is "删除". The test runs exec() with an owner widget as parent. A 10-second timer rejects the dialog and sets a flag so that a manager left open fails the test instead of hanging it. The test then asserts: the result is Rejected, the manager is hidden, exactly one Warning entry is recorded whose text mentions "question", and no modal widget remains active.

After renaming the table back, showing the manager should list both marked questions with no new messages. That also proves the failed removal took nothing out. The existing tests only need a ScriptedDialogs added to their constructors.